Every refusal in FindFirstFileA currently takes two statements: one sets the Windows error (and usually traces a cause), and a separate one returns INVALID_HANDLE_VALUE. This repeats on each failure path and is easy to break: a later edit can drop the return, return the wrong value, or let the error and the return drift apart. Each refusal should be a single statement that records the error, traces it as it does now, and returns the failure value. Callers must see exactly the same handles, last-error codes and trace messages as before.

FindFirstFileA refuses in five places. With a null pattern or data it calls SetLastError(ERROR_INVALID_PARAMETER) and then returns INVALID_HANDLE_VALUE. When opendir fails it calls RefuseWithCause on the folder, giving ERROR_PATH_NOT_FOUND for ENOENT and MapErrno(error, true) otherwise. When the folder can be listed but not entered, the stat of folder + "." fails and it calls RefuseErrno. When DeliverNext returns ENOENT it refuses with ERROR_FILE_NOT_FOUND and the cause "no name in the folder matches". Any other error is reported against the entry that failed. Each of these calls is followed by its own return INVALID_HANDLE_VALUE, so the value a caller sees and the error it reads are set in two separate places.

I want the refusal helpers to take the value to return as their last argument and hand it back. Each path then becomes a single return of Refuse, RefuseWithCause or RefuseErrno. This probably means the helpers become templates or overloads on that value, and I still need to check how they are declared. One alternative is a local lambda or a goto to a shared failure label. That would still keep the error separate from the return and would only suit this one function. Taking the value in the helper itself serves every API that refuses with a sentinel. The other changes in the same spirit, such as PlaceCopy returning one Outcome and the spooler calls going through a single dispatcher, point the same way. Refuse has to keep the old behaviour for the null-argument case, which only set the last error. I need to confirm whether Refuse also traces, and whether that is acceptable there.

The order of work has to stay the same. In the stat failure, errno must be captured before closedir runs, and closedir must run before the refusal. The path passed to the last refusal, search->folder plus search->names[search->next - 1], is built while the argument list is evaluated, so it happens before the search is destroyed at the return. The folder-or-file distinction also has to survive: ENOENT from opendir still maps to ERROR_PATH_NOT_FOUND and is never passed through MapErrno. Every other caller of the old helper signatures must move to the new form too. A call that stays on the old form should fail to compile or be clearly wrong, rather than silently stop returning.

Tests should pin down, for each path, that INVALID_HANDLE_VALUE is returned along with the expected last error. These cases are a null pattern or null data, a pattern in a missing folder, a folder with read permission but no search permission, a folder where nothing matches, and an entry that fails while being delivered. Where traces are captured, the tests should also check the traced name and cause, so that nothing is lost when the two statements merge into one.